When a pick list in a bill's grid holds two records with the same name, such as two persons called 张三 or two bank accounts called 共用卡, the grid cannot tell them apart. Choosing the second entry stores the first record's id, and reopening a cell shows the first entry of that name rather than the row's own record. Whichever entry the user picks, that record's id must be stored, and the editor must open on the row's own record. Also, an empty date cell's editor should start at the bill's date rather than today. The calculator popup should accept as a start value only what an amount cell itself would accept.

Today the editable combo in GridDelegate works only with text. setEditorData calls setEditText with the cell's text, and setModelData reads currentText and sends it down the typed-text path. Once the choice has become a name, nothing links it to a position in the pick list, so any later lookup by name lands on the first match. A second reason follows from the combo's defaults: with duplicates disabled, pressing Enter on an edited text snaps back to the first item of that name. I therefore enable duplicates on the combo before filling it, so Enter keeps the entry that is actually chosen.

The fix carries the entry's position instead of its name. The grid gains pick entries per field: an id field on the row, a list of ids parallel to the pick list, and an optional handler. In setEditorData I ask the grid for pickedEntryOfRow and select that index. I do this only if the index is in range and the item's text still equals the cell's text; otherwise I fall back to setEditText and record -1. In setModelData, when the field has pick entries and the current index's text matches the current text, the entry was chosen from the list. I pass it to acceptPickedEntry by position and return early. I skip that call if neither the entry nor the text changed, so an untouched editor writes nothing. Text typed that matches no entry still takes the text-check path, as before. I keep the text comparison because a user can type over a selected entry, which leaves the current index stale.

Two smaller fixes fit here. The date editor of an empty cell should start at grid_->defaultDate(), which falls back to today when no default date is set. CalculatorPopup::setValue currently strips commas and uses toDouble, which accepts strings an amount cell would reject. Switching to Money::parse keeps both places on one parser. An unparsable cell should then give an empty entry, and the screen shows 0.

A test should seed two persons and two accounts with one shared name. It should then pick each entry in a row's Customer and BankId cells, and in the header's person box, and check that the chosen id is stored rather than the first one. The typed-values expectations also need a look, since the odometer case now shows the value without its trailing blank.